The password hash and verify commands clear the password from memory only when they reach the normal end. If a step fails partway, for example key derivation, the password stays in memory. It should be cleared on every way out of the command.

Right now password_hash and password_verify call wipe(pw) by hand at one point. In password_hash that call comes after derive. If derive calls fail, or the empty-password check calls fail, the wipe is never reached. The same gap exists in verify if matches stops early, and in the jwt and hmac commands that handle secrets. I want clearing tied to scope rather than to one line. The obvious alternative is a wipe before every fail call, but that is easy to forget as paths get added. Instead I'm adding a small WipeGuard next to wipe. It holds a reference to the string, wipes it in its destructor, and cannot be copied.

The guard goes right after read_password, before the empty check. This only helps if fail unwinds the stack rather than calling exit, which still needs a look. In verify the wipe now happens at return, after out("OK\n"). That is harmless because pw is not used after matches. The guard also needs to cover key in cmd_hmac and secret in jwt_mint and jwt_verify. While touching cmd_hmac, I can fold its two stdin checks into one check that runs before the key is read. A test should confirm the normal output format and exit codes are unchanged, and that failure paths still return kCheckFailed with the same messages.